Two converters that write into the same dictionaries folder, such as the program's own converter and an import running beside it, now wait on each other for the whole folder, even when they are converting different dictionaries. They should only take turns when they work on the same dictionary. Each converter should still clean up the half-made folders that earlier runs left for the dictionary it is converting, without touching the half-made folders of another converter working at the same time.

Today ImportFolder::open takes an exclusive flock on DIR/.lock for the whole folder. Then, because it holds that folder-wide lock, it removes every entry that is_partial_name accepts. That test only checks for a leading dot and ".partial-" anywhere in the name. So the lock serialises unrelated dictionaries, and the cleanup relies on that serialisation. If I narrow the lock without narrowing the cleanup, one converter would delete another's live .OTHER.partial-XXXXXX folder. For that reason open needs the dictionary name, the lock becomes DIR/.NAME.lock, and the cleanup matches only .NAME.partial- followed by exactly the six characters mkdtemp fills in.

The exact length check matters. If I used a prefix match alone, the name "a" would match ".a.partial-" as a prefix of ".a.partial-b" style names belonging to some other dictionary. Requiring the total length to be the prefix length plus the six-character suffix rules that out. Every caller of open has to pass the name, so all of them still need a look, and the header comment should describe the per-name lock. Tests should check that two converters on different names run at once and that neither removes the other's partial folder. They should also check that a second converter on the same name waits, calling waiting, and that a stale .NAME.partial-XXXXXX is removed while a partial folder of a name sharing its prefix survives.